Reading a sleep times file has gaps. A line such as "700 650", whose period ends before it starts, is accepted silently. Both ends count as sleep, so such a line holds no time and is almost certainly a typo. A file saved with a byte order mark fails on its first, valid line. When a line is refused, the message quotes the whole line instead of the part that is wrong. When the file cannot be opened, the message does not say which file. The reader should reject inverted periods, accept a leading byte order mark, and name the file, line and offending text in its errors.

Today ReadSleepTimes opens the file with an ifstream and reads it with getline. It splits each line on the blanks " \t\r\v\f" and skips lines with no fields. Any line that does not have exactly two fields parsed by ReadWholeNumber gets one generic error: "Line N of the sleep times file F does not hold a start and an end time in whole seconds", followed by the whole line with a trailing carriage return stripped. After that, the period is pushed and echoed, with no check on its order. The current test even lists "700 650" as a valid line. That is wrong, because both ends are included: a period written end first holds no time. A file that starts with a byte order mark fails because those bytes stick to the first number. The open failure says only "Could not open sleep times file."

I want a line reader that takes care of the byte order mark, line numbers, tokenizing and a uniform way to refuse a token. Patching the getline loop once more would leave that work hand-rolled here. The implementation moves onto a TextLines reader labelled "Sleep times file". It refuses a bad token with "Sleep times file F, line N: "token" is not a whole number of seconds!" and a wrong field count with the whole line and "is not a start and an end time!". An inverted period gets its own error after both numbers are read: "… line N holds a period that ends before it starts: start end!". The open error adds "(file F)". The test should pin each of these texts exactly, so I build the expected message from the file and line prefix plus a per-case suffix instead of one fixed template.

The order of checks decides which message comes out, so I need to think it through. Tokens are parsed one at a time. A bad first token is therefore reported as "not a whole number of seconds" before the count is known. For example, "100,200" is one token, but it is refused as not seconds. "- 5" is refused on "-", and "0x10 20\r\n" on "0x10". A third token triggers the line-level refusal, so "1 2 3" quotes the whole line, and so does "300 400 # night". A line with a single valid token, "100", gets the same line-level message. A comment line "# start end" is refused on "#", and it is worth pinning that comments are not supported.

The byte order mark should be passed over only at the very start of the file. One in the middle of the file on line 2 must still be refused, with the mark's bytes kept inside the quoted token. A period of a single second, "650 650", has end equal to start and must stay valid. That is why the first reading case swaps "700 650" for it. The sign case "+100 -200" would now be inverted, so I reorder it to "-200 +100" and expect {-200, 100}. The full time_t range case stays as it is.

Beyond the reader, the header comment on ReadSleepTimes has to add the inverted period to the things that end the run. I also add a SCOPED_TRACE with the input text in the error loop, so that a failing case says which input broke. The unreadable-folder case probably still gives the "Could not read" message, but I should confirm how the new reader reports a read failure against the existing expectation.

The tests should establish the following. A byte order mark at the start is accepted. The exact wording and line number of each refusal are fixed, with the offending token quoted rather than the line where a single token is at fault. An inverted period is refused while a one-second period is accepted. The missing-file message names the file, and the echo header is still printed first.